The JSON outputs write the due date by running it through the general date-pattern formatter and a UTF-16 round trip, with a helper object held by the writer. The wanted outcome is one plain function that all JSON writers call. It must always give ISO 8601 yyyy-MM-dd, zero-padded, with no per-writer state.

Today `IsoPaivays` keeps a reusable `std::u16string` and formats through a static `Aikakaava(u"yyyy-MM-dd")`. It then converts the result to UTF-8. The `Json` printer holds one as the member `iso_`, and the other JSON path builds a temporary `IsoPaivays()` each time. That is a lot of machinery for three numbers. It also ties the machine format to the human date-pattern code, whose padding rules I would rather not depend on. I could keep the class and only simplify its body, but the state exists just to reuse the buffer. A free function that appends digits straight to the `std::string` needs no state.

I'll put `lisaaIsoPaivays` in koodaus next to the other JSON text helpers. It uses a small `lisaaKentta` that calls `std::to_chars` and left-pads with '0' to the given width. A year longer than four digits is written in full. I'm assuming dates never carry a negative year, because the padding would go in front of the minus sign. Next I remove the class from the shared header and its source. I switch both `Json` call sites and `jsonTulos` to the new function and drop `iso_`. The test should pin down the padding: single-digit month and day, day 10, and a three-digit year such as 987 giving "0987". It should also check that the function appends to existing content rather than replacing it.